When writing an output file fails (for example, the target directory is missing or not writable), `commitNewFile` lets a raw `std::filesystem::filesystem_error` escape. Callers want one export-specific error type they can catch and report, with the guarantee that a failure leaves no partial files behind.

Today `commitNewFile` surfaces low-level filesystem failures directly as `fs::filesystem_error`, and the test `failuresLeaveNothing` asserts exactly that. It covers two cases: a missing target directory, and a directory chmod'ed to 0555. The read-only case is skipped when `geteuid()` is 0, since root can write anywhere. Callers further up probably catch export problems by a dedicated error type, so a leaking `filesystem_error` either slips past them or forces them to know about the filesystem layer. I'll wrap those failures in an `ImageExportError` from `extraction/ImageExportError.h` rather than asking every caller to catch two unrelated types.

Inside `commitNewFile` the translation has to happen wherever filesystem calls can throw. Any temp file must still be cleaned up before the error is rethrown, and the original message is probably worth keeping. The test then expects `ImageExportError` in both cases. It still checks that the locked directory is empty afterwards, so no partial output is left. Other callers that catch `filesystem_error` need a look.